In the log entry grid, the log-number column is too narrow once a list reaches the 100,000th log, and the volume column can clip values such as "10,66 FM". Long lists should show every number and volume in full, alongside their titles.

Right now buildGrid sizes each column with fittedColumnWidth, passing the designed width, the column title and a sample string. The sample for the log number is "99999", which has only five digits, so a six-digit number such as 100000 no longer fits. The volume sample is the literal "10,66 FM". I'll use "000000" and "00,00 FM" instead. Zeros give a steady width for digits, and six digits cover the 100,000th log. The helper's signature is also changing in the other grids that use it. It now takes the section index in place of the title, probably so it can ask the header for that section's own size hint, so I pass i here. The designed widths stay as the lower bound.

A test should build a list that holds log 100000 with volume 10.66 and show it in overview mode. For every column from StammNr to Staerkeklasse, it should check that the column width is at least the delegate's size hint for that cell and at least the header's section size hint.